Opening a large Excel workbook freezes the application with no sign of how far along it is, and the user cannot back out once it has started. The xlsx import should say how much of the workbook has been read while it works, and it should stop when asked, ending with a clear "cancelled" error instead of a half-built workbook. This brings it in line with the CSV and native readers, so the shell can open any file on a worker with a progress bar and a working Cancel button.

Right now importXlsxWorkbook takes only the bytes. It opens the zip, reads the workbook info, and hands everything to an Importer, which reads styles and strings, print areas and titles, and then streams every sheet through prefetch into an XmlScanner. Nothing reports how far it has got and nothing can stop it. The shell now opens files on a worker and passes a Progress to every reader, and the codec lambda that wraps importXlsxWorkbook passes that same Progress on. So the import needs to accept a Progress, report through it, and honour a stop.

Nearly all of the time goes into the sheet XML, so I measure progress in sheet text. In run, after styles, strings and titles are read, I add up zip_.declaredSize for every worksheet ref into sheetBytes_, then report 0.05 before the sheet loop starts. For the counting itself I add a small ByteSource decorator, ProgressSource, around the prefetched stream. It passes reads through to the inner source, adds each read to a shared sheetBytesRead_ counter, and once at least 4 MiB of the current sheet have gone by since its last report it calls report with 0.05 + 0.9 × min(1, done/total). Because the counter is owned by the Importer and held by reference, it keeps growing across sheets. The bar then moves over the whole workbook rather than going back to zero for each sheet.

I prefer wrapping the byte source to putting callbacks inside SheetReader or XmlScanner. The reader stays unaware of progress, and the wrapper is added only when progress_ is set, so an import with no progress costs nothing extra. The 4 MiB step keeps progress calls rare, which matters since they may go to another thread. Total is clamped to at least 1 so an empty or zero-size package cannot divide by zero, and the min keeps the fraction at most 1 if a declared size turns out too small. Declared sizes come from the zip directory and may be wrong; that only bends the bar, it does not break the import. remaining() just asks the inner source, so anything that relies on it keeps working.

For stopping I rely on report, which probably throws Cancelled when the progress function returns false. That exception can come from deep inside the scanner, so I catch Cancelled in importXlsxWorkbook and turn it into makeError("cancelled", "", "cancelled"), the same code the snapshot reader and the shell already use. This catch has to come before the XmlPartError and XmlError catches. I also need to check that the sheet-reading code between the ProgressSource and that catch does not swallow Cancelled, since the only nearby handling is the try around reader.read in streamSheet.

The Importer constructor takes the Progress by const reference and keeps a reference to it. That is fine because the Importer lives only inside importXlsxWorkbook. The header gains the parameter with a default of {}, so importXlsx and other existing callers do not change. The header has to include base/progress.hpp.

Tests should cover three things. An import with a progress that always agrees should give the same workbook as before and report values that stay between 0.05 and 0.95 and never go down. A progress that says stop on its first call should make the import fail with code "cancelled". And an import with no progress should behave exactly as before. A sheet with at least 4 MiB of XML is needed to get reports from inside the stream.